The main window does not fit a small laptop screen. On a 1280x720 display with a title bar and a panel it is too tall or too wide, and when it is enlarged the NMEA monitor does not grow to use the space. On some desktops the monitor also gets a proportional "fixed" font, so sentence columns no longer line up. The Statistics window can open partly off the screen when the main window sits near the right edge. The window should fit small screens and let the monitor take any extra room, with the split between monitor and controls adjustable. The monitor's columns should always align, and Statistics should open fully on the main window's screen.

Right now the monitor pane is a plain QPlainTextEdit with the font from QFontDatabase::systemFont(FixedFont). Its minimum size is 64 'M' advances wide and VisibleLines line spacings (plus 8) high. That minimum was meant as a comfortable size, but as a hard minimum it pushes the whole window's minimumSizeHint past what a 1280x720 screen can show once a title bar and a desktop panel take their share. The existing test only asks QFontInfo whether the font is fixedPitch. That doesn't match what the user needs. Some real monospaced fonts don't report themselves as fixed-pitch, and some desktops configure a proportional family as the system fixed font, and then the test and the display can disagree.

I'm moving the "comfortable" size into the pane's sizeHint and keeping only a small minimum, 40 'M's and six lines. The layout then starts the monitor at its preferred size and can still shrink the window. For the font, I'd rather measure it than trust metadata. If 'i', 'W' and ',' have the same advance, the columns line up. When the system font fails that check, the monitor tries a list of families that are monospaced wherever they exist. The last fallback is a TypeWriter style hint. I'm exposing HasEqualAdvances and MonitorFont as static members of TMonitorView so the test can drive them with a font the desktop didn't choose. That is the only way to cover the bad-desktop case on a machine whose fixed font is fine.

The window test should check advances across the characters that matter in NMEA, namely W, comma, M, period, 0 and $, against 'i'. It should print the family on failure. Then it builds a deliberately proportional font from common sans families and asserts that it really has unequal advances. The ASSERT keeps the test honest if none of those families is installed. It then checks that the chosen monitor font for it does have equal advances.

For layout, the main form needs a vertical QSplitter named "Splitter" between the monitor and a control area named "ControlPanel". The test checks that the minimum size hint fits within 1280 by 660 and that minimum and maximum sizes differ. Growing the form by 300x200 should give the monitor at least 250 more width and 150 more height while the panel's height stays put. Moving 100 pixels of splitter toward the panel should shrink the monitor and grow the panel. processEvents is needed after each resize so the layouts settle before I measure. The margins (250 of 300, 150 of 200) allow for frames and spacing.

For Statistics, the form exposes its TStats and I'm adding a PlaceBeside method taking the main window. The test puts the form at the left edge of its screen's available geometry and then flush against the right edge, where there is no room beside it. In both cases the statistics frame has to sit inside the available geometry and share the main window's top. On the second case, a naive "open to the right" would fail. The message prints the geometry so a failure on an odd screen can be diagnosed.

Other pieces probably follow. Saving the window geometry and splitter sizes, and ignoring a stored geometry that is on no screen, belong with this, since a resizable window needs to come back where it was left. The monitor source needs the new pane class. The includes for QCoreApplication, QScreen, QSplitter, MonitorView.h and Statistics.h go into this test file.